When several PCs edit the same table over a shared server database, one user's save can silently overwrite another's newer change. Rows need a version so that a save only lands on the row as it was read. Table code also needs to know whether a row carries a version and which column holds it.

Today the table shape in this header keeps the connection, the quoted table name, the row identity, the fields and a ready SELECT prefix. That prefix lists every field and then the identity, so readers find the identity in the result column just after the last field. Nothing marks a row as versioned. RowBuffer's update therefore matches on the identity alone, and a stale buffer wins over a newer write made elsewhere.

I am adding a quoted version column that stays empty for unversioned tables, with versioned() meaning it is non-empty. TableShape::open fills it from the table's column description and appends it after the identity. That keeps the identity's position unchanged for every existing reader, and the version lands one column later. I am not giving it a fixed index of its own. close() has to clear it too, and the select comment needs updating to match. RowBuffer then reads the version at fieldCount()+1, adds "AND version = ?" to its update, and gets the new version back from insert.

Tests should cover a few cases. An unversioned table should produce an unchanged SELECT and give a version of 0. A versioned table should read the version correctly. An update made with an outdated version should change no row.